Print and overlay rectangles can only be given in the panel's frame: the 656 x 1024 portrait card, with overlay extents counting the columns and lines after the first. Most jobs are landscape, which is the driver's default, so anyone placing a box on the card as they look at it has to rotate and flip the coordinates by hand, and it is easy to get wrong. I want a way to give the print rectangle and the overlay areas as measured on the card as held, in the job's orientation, using plain width and height. Existing keys and jobs must keep working unchanged.

Today `print_rect` and `overlay_areas` are `rectangle` and `overlay_list` rows whose values sit in the panel's portrait frame. The `overlay_areas` help text says only "KIND,X,Y,CX,CY", with CX and CY counting columns and lines after the first. A landscape card's panel lines run across it from its left edge, and its columns run up from its lower edge. So a box a user measures at x=10, y=20, 300 wide and 100 high on a landscape card has to become `print_rect` [536, 10, 100, 300]. Nothing in the settings does that turn for them.

I don't want to reinterpret the existing keys by orientation. That would silently change what stored defaults and current jobs mean. Instead I'll add twin rows, `held_print_rect` and `held_overlay_areas`. Each names its portrait row through a new `held_of` field on `Setting`, and each writes through conversion helpers (`panel_rect`/`held_rect`, `panel_area`/`held_area`) into the same driver fields. Reading back converts the other way. Because the turn depends on the job's orientation, the held rows must come after `orientation` in the table, so that `dmOrientation` is already written when they are checked. Their bounds are checked against the card in that orientation, 1024 x 656 for landscape and 656 x 1024 for portrait. The error names the orientation and the sums, x + width and y + height. For overlay lists it names the index, as in `held_overlay_areas[0]`.

There are several edge cases to handle. In portrait the held rectangle is the panel rectangle unchanged. Overlay areas differ from the print rectangle in one more way: held width and height become panel counts "after the first", so a 1 x 1 area at the landscape origin lands as [1, 655, 0, 0, 0]. Giving a held key and its portrait twin in the same source is a conflict. It should be refused with a message telling the user to give one of them. Across sources, though, a later held value must replace an earlier portrait one, so `override_with` has to drop the twin.

Other code has to change too. `flag_for` hard-codes "--overlay" for every `overlay_list`, which would give both overlay rows the same flag. So I'll add a `flag` field, set it to "overlay" on `overlay_areas`, and let the held row fall back to its dashed key. `value_name` should say WIDTH,HEIGHT for held rows. The held rows probably carry no IPP attribute of their own, so the row-consistency test must stop requiring one for them. The comments on `SettingKind` and the `overlay_areas` help should mention the portrait card and the held form.

For tests, the bounds test needs the new keys at their limits: `held_print_rect` [1023, 1023, 1, 1] and `held_overlay_areas` [[2, 0, 0, 1024, 1024]], so the table count still matches. In the read-back test, a held row's alternative value has to fit the default landscape card. For those rows I'll use Rect{1023, 655, 1, 1} and OverlayArea{1, 1023, 655, 1, 1}.

A dedicated test should compare the devmode built from a held setting with the devmode built from the expected portrait setting. It should cover the full card, an offset landscape rectangle, the portrait identity, overlays with the off-by-one extents, refusals for one dot over in landscape and an area too wide for a portrait card, the same-source conflict, and the cross-source override that leaves `print_rect` unset.